Two test files each build deeply nested DataSet arrays with their own hand-written loop. The read-back test has a local helper that always puts a "leaf" element inside, and the writer test inlines an almost identical loop with an empty innermost array. The tests should share one builder for nested arrays, so the deep-tree tests stay consistent and are easier to maintain.

In the read-back test file, a file-local nestedArrays(depth) makes a top Array and adds depth-1 child arrays beneath it. It then pushes DataSet("leaf") into the innermost one. The writer test DeepTreesPrintWithoutRecursion runs its own loop depth times below a root, giving depth+1 arrays with nothing at the bottom. The two loops are the same except for what goes in the innermost array and how depth is counted. I want one helper in the shared formatstest header next to array, data and dictionary. It takes the depth and an initializer_list of elements for the innermost array, defaulting to empty. That covers both callers without a separate "with leaf" variant.

I keep the read-back semantics as they are: depth counts the arrays including the top one, and depth must be at least 1. So the read-back calls become nestedArrays(1500, {DataSet("leaf")}) and nestedArrays(5000, {DataSet("leaf")}). The writer passes depth + 1 to keep its 100000+1 arrays, and its expected string of depth+1 opening and closing parentheses stays unchanged. The local helper goes away, and the file needs a using-declaration for formatstest::nestedArrays. The existing assertions should still hold; no new test is needed.